Printing a return's annexe listings loads every row of the detail table into memory before any of them is printed. The listing of a table, or of one box, can be very long, so memory use and the time before the first line appears both grow with the size of the listing. The listing should read the rows as it prints them, so that each row costs the same however long the listing is. Pages, line positions, column texts and the total record count printed under the listing must stay exactly as they are now.

Today ImprimeAnexoCasilla and ImprimeAnexoTabla call consultaAnexo. It runs SELECT * on the detail table (the h-prefixed history twin for a sent return) with the return's conditions and returns a whole db::Recordset. FilasAnexo keeps a reference to that recordset and resolves each column's index once. pGrabaFilaAnexo then reads each cell by row number through text(row, column). After the loop, the count comes from rowCount(). Because the full result is built up front, the cost follows the listing's length rather than the row being printed.

The cursor layer already reads a query one row at a time, and sumOf is moving to it. So I will make FilasAnexo own a db::Cursor. It opens the query itself from the PrintedReturn, table and box, and steps through it with next(). It counts the rows it passes so the caller still gets a total. The query and its WHERE-building move out of consultaAnexo, which goes away. text() drops its row argument and reads the current row. To keep the printed text identical, it should go through the cursor's textOf, which gives a value as a Recordset would: "" for Null and numbers written as Qt writes them. Column lookup uses columnIndex, and -1 still means a column the table lacks, which prints as "". I will also add fitted(column, n), which pads or cuts to width, so that pGrabaFilaAnexo has one place to fit text.

The Listado loop was a for over rowCount with an early return on empty. It becomes: open FilasAnexo, return 0 if the first next() fails, otherwise draw the box and column titles, then do/while over next(). It returns filas.count(), and both callers use that value in place of rs.rowCount(). This keeps the rule that an empty listing draws no header box. Edge cases: the cursor holds its statement while pGrabaFilaAnexo runs other queries for descriptions and agent names. The pooled-lease design lets those run alongside it, and even the same SQL text gets its own statement. Constructor and next() now throw DbError mid-print, so that needs documenting.

Tests should cover several things. An empty listing must print no box and return a count of 0. A multi-row listing must match the old output line for line, including continuation pages. A sent return must read the history table. Null and real-valued columns must render as they did before. A column the table lacks must print blank.